The simulator creates its COM<n> link before it is ready to run. It still has setup to finish and has not yet installed its stop-signal handling when the link appears. A program watching the folder can open the port and talk to a device that is not ready. A stop signal that arrives right after the link appears can leave the link behind. Refusals, such as the port being taken, should still be reported at once and change nothing. The link should appear only when everything is ready.

Today `main` calls `PtyLink::Open` early. That one call does two things. It checks whether COM<n> in the folder may be taken: a missing path is fine, and a symlink to a pseudo-terminal whose target no longer exists counts as stale and is unlinked. Anything else is refused. The call then opens the master and creates the link. After that, `main` still runs more setup, including a check on `options.Folder` that can fail. Only then does it create `stopPipe` and install the SIGTERM handler. So the link is visible to the outside while the process cannot yet cleanly stop, and an early exit after it exists could leave it lying around.

Moving the `Open` call later would delay the refusal message until after all that setup, which is a poorer experience. Instead I pull the decision out into a free function, `LinkRefusal(folder, port)`, declared next to `LooksLikePty`. It only inspects the path and touches nothing, returning an empty string when the port may be taken. `main` calls it first and reports the refusal exactly as before. `Open` moves to just after the signal handlers, and `Open` itself calls `LinkRefusal` again. The state may change in between, so the re-check keeps `Open` correct on its own. After an empty answer, `Open` calls `unlink` unconditionally; if nothing is there, that simply fails harmlessly.

While restructuring, I reword the live-pty case to "it links to a pseudo-terminal in use (another simulator?)". A live pty target does not prove that a simulator owns it. Tests should pin down several cases. A missing path and a dangling pty link are both accepted. A pty link whose target still exists is refused, as are a regular file and a dangling link to a non-pty path. `LinkRefusal` must leave the filesystem untouched, and a refusal must still exit with status 1 before any link exists.